Opening a TZX image repeats the same read, validate and construct steps that the TAP opener has, so the two can drift apart. Separately, the block write-back used by an open hex editor should never throw just because the source it refers to cannot be invalidated. I want both openers to behave the same way, and edits to TZX blocks to keep working reliably.

Right now `OpenTZX` reads the whole file from the parent and stops with the read error if that fails. It then runs `ValidateTZX` and wraps any failure as "invalid TZX image: " plus the message. Only after that does it build the source with `NewTZXDataSource`. `OpenTAP` does exactly the same with TAP names. I'll move that sequence into one shared helper next to the extension registry and have both openers pass in their prefix, validator and constructor. The constructor lambda needs an explicit `SourcePtr` return type, because `NewTZXDataSource` returns a pointer to the concrete type. I still need to check that the helper builds the same error text, including the ": " separator, and passes read errors through unchanged.

The `OnWrite` callback locks a weak `self` and does a reference `dynamic_cast` to `Invalidatable`. If the locked object is not `Invalidatable`, that cast throws inside a write that has already succeeded. A pointer cast on `src.get()` with a null check avoids this. It also covers an expired `self`, because casting a null pointer gives null. Tests should pin down the unchanged error text for a bad TZX, a successful write after the source is gone, and that a live source is still invalidated after a write.